The library controller's public row query is named SelectedRow, with a capital first letter. Most Qt-facing accessors use lowerCamelCase, and the controller's own signals already do (rowChosen). The query should be renamed to follow that convention, so callers see a consistent API and it reads like the other accessors. Behaviour must not change.

Today LibraryController::SelectedRow walks m_list's selected ranges and returns a row index, or -1 when nothing is selected. Inside this file it is called from RemoveSelectedRecording, OnSelectionChanged and OnDoubleClicked. The name is a leftover of an UpperCamelCase style. Methods such as SelectRow, ClearLibrary and the slot handlers still use that style, while the rowChosen signal does not. I am renaming only this getter, because it is the one accessor-like query. The action methods and On* handlers stay as they are for now, which keeps the change small and mechanical.

The body stays exactly the same. The declaration in the header becomes selectedRow, and the three internal callers are updated. Other callers elsewhere in the project probably exist, perhaps the main window or tests. I still need to grep for SelectedRow across the tree and fix each one, or the build will break. No new behaviour comes in, so existing tests just need to compile. A test could still pin down that selectedRow returns -1 with an empty selection and the correct row after SelectRow.